The plugin's whole-plugin context menu offers no way to open the graph. Today it holds only "Reset all to default", the Compare A/B entries (grouped in a submenu when the host supports submenus, listed inline otherwise) and the About item. Users want a "Show Graph" entry in that menu, placed straight after "Reset all to default", whether or not the host supports submenus. This makes the graph reachable from any host's menu. The existing Compare A/B behaviour must keep working, and the tests must still find the switch entry in its new position.

Right now the global menu the Compare tests read back through GlobalMenu() comes out as "Reset all to default", then "[Compare A/B", "Switch to B", the two copy entries, "]" and the About item. Without submenus the brackets go and the three compare entries sit inline. Several tests index the result directly with GlobalMenu()[2] to read the switch label, because index 2 follows the reset entry and the submenu opener. The menu-building code probably lives in another file. There, next to the reset entry, I add a "Show Graph" item in the global-target branch so that it appears in both the submenu and the inline layout.

Adding that entry pushes every later item down by one. The submenu opener moves to index 2 and the switch to index 3. I could patch each literal 2 to 3, but that just hides the same assumption in a different number. Instead I name the position once as kSwitchEntry, with a comment saying why it is where it is: after reset, the graph entry and the submenu's start. If the menu layout shifts again, that one constant and its comment are the only things to update. The index only holds for the submenu layout, and every indexed call uses the default GlobalMenu(), which is the submenu variant. The comment should say so.

The full-list expectations in MenuOffersTheSlotNotLiveAndBothCopies should spell out "Show Graph" in both layouts. That pins its placement between reset and the compare group, and shows that the inline fallback keeps it too. The action-id checks through MenuBuilder for the copy entries, the kSwitchToB perform, the stale-menu perform that still reports success, and Perform(14) returning false should stay as they are. Whatever action id the graph entry takes must not collide with the compare ids, and probably not with 14 either, since the test expects that id to be rejected. I need to check which id the new entry gets so that the test stays meaningful.

BothSlotsSurviveSaveAndReopen and ValuesAloneLoadIntoBothSlots read the switch label after a reopen and after a values-only load. They only need the new index, so switching them to kSwitchEntry is enough. Elsewhere I still need to confirm that performing the new entry actually opens or raises the graph, and that other menu tests outside this fixture don't also hard-code positions after the reset entry.